On the now-playing screen, a tap on the logo does nothing today. It should open a small popup of options at the logo: play/pause, previous and next track, lyrics on or off, the settings, and the next skin. The player then offers these quick actions from one place. The headless demo should also save this popup, open over its screen, for each skin, so it can be checked.

Right now CNowPlayingScreen::OnCommand maps the settings and skin keys to DemoAction values. It handles previous, next and play itself by changing m_state and calling Apply or ChangeTrack. The logo's command id kLogo reaches the same switch but has no case, so a tap on it is ignored. I give kLogo a case that hands off to a private ShowOptions. It builds a COptionsMenu from the repository and the current state, and bails out with DemoAction::None if Build fails. It then runs the menu over the screen's window. The anchor is the logo's window rectangle. The popup hangs from the bottom corner nearest the middle of the screen: the right corner when the logo's centre lies past half of SM_CXSCREEN, otherwise the left. That keeps it on screen whichever side a skin puts the logo. The choices reuse the existing paths: play toggles m_state.playing, resets meterFrame when it stops, and calls Apply. Previous and next call ChangeTrack. Settings and next skin return the same DemoAction values as their keys. Lyrics flips m_state.lyrics. It does not call Apply, probably because lyrics show on another screen, and ShowScreen now applies the state on entry. A dismissed menu falls through to None. The switch in OnCommand keeps its explicit default.

The header needs the ShowOptions declaration and a Logo() accessor so the demo can find the control. The demo's RenderPopups taps the logo's client centre, moves the highlight down once, and saves <skin>-options.png. That rendering is the test to rely on: the popup must open, take arrow-key highlighting, and close again by a tap outside it on every skin.